Two gaps in the device file commands. First, get and put report a file as copied without any check that the copy matches the original. A flaky serial line can leave a damaged file on either side, and a script cannot tell. I want `--verify` on get and put to read the device file back and compare it. A mismatch should count as its own failure, with its own exit code and name, and the other files should still be tried. Second, a get from several devices into one folder ends in confusing "exists, use --force" refusals. `--per-port-folders` should give each port its own sub-folder, and the refusal should explain what happened.

Today `GetOne` builds a `LocalDestination` on the final path, prepares it, lets the library write, commits, and reports "copied to … (N bytes)". `Put` sends each path and reports it the same way. Neither step checks the result, so a transfer that the library accepts but that arrives altered is reported as a success. In `Get`, the only refusal for an existing file says "use --force to replace it". When several worker processes share one destination folder, that advice is wrong: the name belongs to another device of the same run.

For verification I am adding a `Verify` helper that both commands share. It reads the device file back through `ReadBack::Read` and compares it with the expected bytes using `ReadBack::Difference`. A failed read is reported as that result, either the library's or a local one with the read-back error text. A difference is reported through `Reporter::VerifyMismatch` and returns `Reporter::kVerifyExit` (20). `EndsTheRun` must list that code as one that concerns a single file, so the other files are still tried. A failed read-back still goes through `EndsTheRun`, so a lost line stops the run as before. For get, the file being compared should not have replaced the user's file already. So the destination gets a verify flag, the library writes to its `WritePath()`, I read that copy, verify it, and only then call `Commit`. Whether an uncommitted staged copy is cleaned up on failure needs a look in `LocalDestination`. For put, I read the local file before sending it. That way an edit to the file during the transfer is not blamed on the device.

Staging has one side effect. With `--force`, the library would refuse to overwrite a read-only or hidden local file. A committed staged copy would bypass that. So when force and verify are both set and the target exists, I stat it first. If it lacks `S_IWUSR`, or its base name starts with '.', I report `TRELM_ERROR_PC_FILE_READONLY_OR_HIDDEN` and move on to the next file.

For per-port folders, the worker receives `portFolder` (such as "COM3"). The base is the destination, or "." when none is given. A missing base folder is a usage error. The sub-folder is made with `mkdir`, and `EEXIST` is tolerated so repeated runs work. Any other failure is reported as `TRELM_ERROR_PC_FILE_IO_FAILED`. When workers share one folder (`sharedFolder`), the pre-copy refusal replaces the --force advice with a hint. The hint says devices of one run never replace each other's files and points to `--per-port-folders`. If `Commit` fails while workers share one folder and the file now exists, the message says it appeared while the copy ran. Success messages gain "bytes, verified)" when verifying.

Other parts change alongside this. `Reporter` needs the verify failure kind, an `error` field emitted in JSON, and `ResultName` so code 20 prints as TRELMCTL_VERIFY_FAILED rather than being passed to `ResultNames::Result`. `CommandLine` needs `verify`, `perPortFolders`, `portFolder` and `sharedFolder`. The fleet code that starts the workers must set the last two.

Tests should cover the following. A deliberately differing read-back gives exit status 20, resultName TRELMCTL_VERIFY_FAILED, `"error":"verify"`, and later files still copied. A verified get leaves the existing local file untouched on mismatch. `--force --verify` over a read-only file and over a dot-file is refused with the read-only-or-hidden result. Per-port folders are created once and reused, and a missing base folder gives a usage error. The shared-folder refusal carries the new hint.